When a holder goes silent, other machines may treat its page locks as abandoned and take them. If that holder then comes back and keeps working, it still believes it holds those pages and can write over another user's work. A holder whose lock was taken should find out at its next request: the request should fail and its session should end. Its client then reconnects and takes its locks again, as it does after an idle disconnect. A holder that still has all its locks should carry on, and its lock rows should show it is alive.

The existing GoneHolder test covers the case where a holder is really gone. Its stale lock, whose `seen` time is older than `docserver::kSilentHolderSeconds`, no longer blocks `TALQSetPageLock` from someone else, while a living holder's lock still does. The other side is not handled. The displaced holder may only have been quiet, and when it speaks again nothing tells it that one of its pages now belongs to someone else. Its session carries on as if it still owned the page.

The remedy I want is for the engine to check, on a request, whether the session's locks are all still its own. This fits alongside the periodic "show life" step that refreshes `seen`. If a lock is missing, the request answers with an error and the session is marked ended. If none is missing, the same step stamps `seen` with the current time on all its rows, so other machines keep treating the holder as alive. Ending the session matters more than just failing one request. The client already knows how to reopen a session and take its locks again after an idle close, so it can reuse that path. Returning an error on every later request would leave the client stuck. Quietly taking the lock back would undo another user's valid takeover.

Most of the work is in `CommandEngine::Execute` and in `ConnectionState`. The state needs a time of last shown life (`lifeShown`) so the check runs about once a minute rather than on every request. It also needs an `ended` flag that the connection layer can act on by closing. I still need to check whether these fields already exist and how the server loop reacts to an ended session. The engine also needs `Db()` exposed so a test can read `page_locks`. I also need to confirm how the engine knows which locks a session should hold. It probably has to compare the rows still under its owner against what it locked, because the row itself may be rewritten when someone takes it over.

There are edge cases. A session with no locks has nothing to lose and should not be ended. One taken lock among several is enough to end the session. Local sessions (`local:1`, `local:2`) and the network session (`9`) use the same table, so the check must go by owner rather than by address.

The test should drive the engine directly. It opens two local sessions and one network session. `kept` locks pages 3 and 4, and `quiet` locks page 5. It ages all of these rows, and rewrites page 5 to a foreign owner so that `other` can take it. It then resets `lifeShown` for both local sessions. It should check that `quiet`'s next `TALQFindKey` returns an error and sets `ended`. It should check that `kept` gets a normal answer, is not ended, has its `seen` times back within a few seconds of now, and still gets "ERROR: Page Locked by ADMIN" on page 5.